Pages produced by the converter have no way to carry a watermark. Users want to type a short text, such as a copyright notice, once in the main window (or pass it on the command line) and have every generated page carry it in a "Watermark" parameter line, whatever the presentation style. A blank watermark should leave the page exactly as it is today. The text should be kept in the settings across runs, and it must be encoded the same way as the other text values the page already writes: Latin-1 bytes, character references, escaped markup characters and line breaks.

The page builder already writes a parameter block for each presentation style. Every style emits its own lines in a fixed order, and a Label line is among them. The settings record has no watermark field, so nothing can reach the block. I want a Watermark field on ConverterSettings. When it is non-empty, BuildParamBlock writes one extra param line directly after Label, in every style. When it is empty, no line is written. Putting it after Label for all styles keeps one rule for the page and one shape for the test. The CLI expectations already place it between Label and TextColor.

The value must pass through the same text encoder the other values use, not a new one. It has to map U+00A9 to a single 0xA9 byte, use hex references for characters above U+00FF (em dash becomes &#x2014;), escape quote, ampersand and angle brackets, and turn CR LF into &#13;&#10;. Bytes that are already Latin-1 and not valid UTF-8, such as a lone 0xE9, pass through unchanged. The page must not trim: the window and the CLI trim when they collect the text, and settings keep the text as typed, spaces included. The value also goes into the page after template substitution, so a watermark containing "%PARAMS%" or "%WIDTH%" must stay literal. Otherwise user text could inject template output.

Several other places need the same change. The settings reader gets General/Watermark, read after every older entry and written last, saved as text. CollectOptionFields trims the field into s.Watermark. The main window gets a Watermark text control in the layout and tab order, below the border width. The CLI gets a --watermark option that is trimmed the same way, and a blank value writes nothing. The screenshot seeding stores a sample watermark.

The tests should pin down three things. First, for every style in kStyleCount, an unset watermark produces no "Watermark" anywhere in the block. Second, with a watermark set, the name right after Label is Watermark, and deleting that exact line gives back the plain block byte for byte, which shows nothing else moved. Third, a table of inputs against their expected encoded values should go through BuildPage with a "%WIDTH%\r\n%PARAMS%" template. That checks the encodings above, checks that padding spaces survive, and checks that the page still begins with "800\r\n", so the width is replaced while the watermark's own placeholders are not. The test needs <algorithm> for std::find.